Under X with a window manager such as openbox, the drawing-mode dialog gets two captions. The dialog draws its own caption, and the manager adds a title bar of its own above it, with maximise and minimise buttons. The dialog is a fixed-size box, so the second caption looks wrong and maximising it makes no sense. The dialog's window should keep a border from the manager but have no manager title bar. It should not be possible to maximise, minimise or resize it. It should still move and close as before.

Today the dialog's own window is made with SDL_CreateWindow and flags 0, so it is shown at once, and the window manager decorates it like any top-level window. SDL gives no way to choose which decorations or functions the manager offers. SDL_WINDOW_BORDERLESS would remove the border as well, and the border is the one thing to keep. The X layer already works outside SDL for the round trip and the client-area placement. It takes Xlib calls from the library SDL already has open and is compiled alone so the X names stay apart from the platform layer's. The new request belongs in that layer too.

The hint managers read is the _MOTIF_WM_HINTS property: five 32-bit items giving flags, functions, decorations, input mode and status. I set both the functions and decorations flags. For functions I allow only move and close, which removes resize, minimise and maximise. For decorations I ask for a border only. I write it with XChangeProperty using PropModeReplace. XInternAtom and XChangeProperty are looked up once through XlibFunction, and if either is missing, or the window isn't X11, the function simply returns.

Managers usually read the hint when the window is mapped. So the window must be created hidden, given the hint, and only then shown with SDL_ShowWindow before SDL_RaiseWindow. The call also goes after SDL_CreateRenderer, because making the renderer may recreate the window. A test under openbox should find the dialog process's viewable window in the tree below the root and check two things: its frame shows only the dialog's own caption, and the window offers no maximise.